When a user types too few values into a task and presses Calculate, the window leaves the problem unsolved without explaining why. No error box appears, Graph stays disabled, and the user has to guess what is missing. The window should say, without treating it as an error, which further values would complete the problem, for example "Not enough values: give also one of k_a, pH, [H+], α". The text should sit below the buttons, stay inside the input panel even at the smallest window size, and go away on the next Calculate or on Clear.

Today LblCAL_Click disables Graph, reads the fields, dispatches the engine, and shows a box only when CalcError is set. After that it checks whether every visible input row is filled and enables Graph only if all are. An incomplete problem therefore produces no message of any kind: the fields keep what was solved and Graph stays grey. That is correct behaviour for the engine, since missing values are not a failure, but the user gets no guidance.

I don't want a message box here. The platform message path is for real errors, and a tests already check that it stays empty. A line under the Calculate, Clear and Graph buttons, inside the task's input panel, fits better. I'll give each Task a StatusLine owned by k.io and place it in layoutTask from the Graph button's left edge to the right edge of Clear, just below buttonTop plus ButtonHeight. For the text, I record which rows the user actually gave before Dispatch fills in the rest. That is the IsKnown check over the input rows. I pass those rows with the problem found by FindProblem to NotEnoughValuesHint, so the wording comes from the engine and the batch output can share it. I also simplify setGraphicEnabled(t, complete) so it sets the state directly.

The message must clear at the start of every Calculate and on Clear. Otherwise a stale hint would survive a successful solve. If FindProblem returns nothing, no message is shown rather than a bad one. The line has to fit at 800×600, so it is laid out with the buttons and not at a fixed position.

The test should use task 1 with only C_a given. It should check the exact hint text, check that the full text fits, that the line sits below the Calculate picture and inside PicIO, and that no box was raised. It should repeat the fit check after resizing to 800×600 and save a screenshot for a person to inspect. Then it should add k_a, recalculate, and see the message gone and Graph enabled. Finally, a task 5 case should show the "k_1 and k_2" wording, and Clear should empty it.